Several test files for the totals dialog each carry their own copy of the same small helpers: the money-from-text shortcut and the message captions for warnings, numeric errors and the VAT-rate range. When one caption changes, every copy has to be found and edited by hand. The on-screen totals dialog test also repeats two patterns many times: waiting for the Nth round line and then reading it, and selecting a box's text before typing over it. I want one shared home for these helpers and captions, and shorter, consistent steps in the on-screen tests.

Right now the money shortcut `M` is defined the same way in about nine test translation units, always as a call to `Moneda::DesdeTexto` on a Latin-1 string. The captions are duplicated too. `kAviso` appears in the on-screen totals test, and another file spells the same caption out in full. `kNumerico`, `kNumericoTasa` and the rate-range text are copied between the dialog tests, and in one place the range text is named `kRango` while elsewhere it is `kRangoTasa`. One table also writes the numeric-error caption out literally instead of using a constant. Nothing is broken yet, but these copies will drift apart.

I plan to move `M`, `kAviso`, `kNumerico`, `kNumericoTasa` and `kRangoTasa` into one shared test header, `ImportesPrueba.h`, and include it in each file that used a local copy. The other captions, such as `kMaximo`, `kRangoPorcentaje`, `kPagos` and `kTotales`, stay local, even though `kMaximo` and `kRangoPorcentaje` are each defined in two files. I am going with a plain header rather than putting these on a fixture base class. The users sit on different fixtures (`ArnesComprobante`, `DialogoTotalesDeCien`, `SustitutoEnPantalla`), and `M` is a free function used inside table initialisers. For files that used `kRango`, I rename the uses to `kRangoTasa` so there is only one name for that caption. I still need to check that no file keeps a local definition that would clash with the header's names inside its anonymous namespace.

In `TotalesDialogoEnPantalla`, every check on a round first asserts that `PantallaX::Esperar` sees at least n lines in `Rondas()`, then compares `Rondas().value(n - 1)`. I will fold this into `Ronda(n)`, which waits and then returns the line, or "" if it never arrives. The catch is that a missing round no longer stops the test with an ASSERT carrying `Diagnostico()`. It shows up instead as an EXPECT mismatch against an empty string. Each test still ends with `ProgramaTerminado`, and where a test already streams `Diagnostico()` after the EXPECT_EQ, I keep that. The wait is the same `Esperar` call as before, so the timing is unchanged.

The other repeated step is the Home and shift+End pair sent before typing a value over a box. `Sobreescribir(teclas, pausaMs)` puts that pair in front of the given keys and passes everything to `x.Teclas`. I give the pause a default of `PantallaX::kPausaPersona`. That probably matches what `Teclas` uses when no pause is passed, which matters because some of the calls being replaced passed no pause. The calls that passed 0 keep passing 0 explicitly, so keystroke timing should not change at any call site. The helper uses the fixture's `x`, which I expect the base provides. I will check that, since `AceptarConF2` receives its `PantallaX` as a parameter instead.

With `kAviso` now coming from the header, the local definition in the on-screen test has to go. In the robustness on-screen test, the literal warning caption becomes `kAviso`. In the dialog test's case table, the two literal numeric-error captions become `kNumerico` and the rate-range entries use `kRangoTasa`.

This is a refactor, so the tests themselves are the check. Every round line they expect (the same RONDA strings, discounts, rates, totals and nets) must still match. The refused-value table must still pair each box and input with the same caption text. The on-screen steps must still reach the same focus and total states. If any file fails to compile after its local `M` or caption goes, that file missed the include.